Several things about starting the app fall short. A second start opens another board on top of the first instead of bringing the running window forward. When the reading service takes connections but never answers, the page just hangs with no explanation, and the wait cannot be tuned; we want a `--load-timeout` option in seconds. A bad command line exits with the same status as a missing display, when usage errors should be distinct. The app claims to store nothing locally, yet shader caches may still land on disk. Starting the bundled service should also be reusable, so that trying again can bring it back.

Right now `readCommandLine` adds Qt's help and version options and the service-address option, then hands everything to `parser.process(app)`. That call handles help, version and errors by itself and exits the process. On an unknown option it probably exits with 1, which is the status we already use for a missing display. To return 2 for usage errors, I need `parser.parse(app.arguments())` and must print `errorText()` myself. Once I do that, help and version are no longer automatic. I keep the `QCommandLineOption` values returned by `addHelpOption` and `addVersionOption` and call `showHelp(0)` and `showVersion()` directly. `--help-all` is a problem, because `showHelp` does not list Qt's own options. For that one case I still fall back to `process(app)`, which prints them and exits.

The new `--load-timeout` option takes seconds. I parse its value as a double and reject anything that fails to convert or falls outside the range above 0 and up to 3600. I write the check as a negated "greater than 0 and at most 3600" so that a NaN fails too. The value then goes to the web view's load deadline in milliseconds. Because the option is rejected before anything starts, a wrong value costs nothing. The error message still needs a look, since it says "from 0 to 3600" while 0 itself is refused.

In `main`, the request to keep nothing on disk has to come before `App` is constructed, next to the sandbox variable and `AA_ShareOpenGLContexts`. Those settings probably only take effect if they are set before the application object exists.

The single-instance check goes after the command line is read, so `--help` and usage errors behave the same whether or not the app is already running. It also goes before the service is started, so a second start never launches or races the service. If `currentName()` is empty, which probably means there is no user or display to key on, I skip the check and run normally. When `handOverOrListen()` returns a non-null string, the first instance has been asked to come forward. I print which window was raised and exit with 0, since nothing failed. Otherwise this process is the first, and I register the callback that raises our own window for later arrivals.

Starting the service moves into a startup helper that takes the launcher and the built-in address. I do this because the failure page's "try again" needs to start the bundled service the same way, and that logic should live in one place. The web-view side also needs a retry-preparation hook and the deadline-driven failure page that says the address is not the Tessarine service. The advice on that page should point to the reload item rather than a command to type.

Tests should pin down the following. A listener that never answers keeps the wheel visible until the deadline, then shows the explanatory page. Trying again after the bundled service has stopped brings it back. The launcher does not mistake a silent listener for the service. The deadline is reset between tests.